Zooming the chart on a window jumps straight to the new size, which is jarring and makes it hard to follow what changed. It would help to have the option of the zoom gliding to its new size over a settable number of frames while the widget is visible. The default should still be an immediate jump, and the zoom actually drawn should be readable at any moment.

Today the chart widget owns a Chart and draws it again whenever it changes. The widget always draws at whatever zoom the chart holds, so every zoomPercent or undoZoom call snaps straight to the new size. I want the widget to keep its own shown zoom separate from the chart's. A QTimer member can step it from the zoom it was showing toward the target over a configurable number of frames. I'll keep this inside the widget and not in Chart, because the animation is purely a matter of drawing. The chart's model zoom should still change at once, so anything reading chart().zoom() stays exact. I'll put the reaction to chart changes into a private onChartChanged, with stepZoom as the timer's slot.

There are a few edge cases. Steps default to 0 and negative values clamp to 0, which means a jump. When the widget is hidden, the zoom also jumps. If a new zoom arrives mid-glide, the glide should restart from the zoom currently shown. That way the frames stay monotonic, and undoZoom glides back down. The test should pin four things. First, with no steps set, the shown zoom jumps to 1.1 at once. Second, with ten steps, the shown zoom still reads 1.1 right after the next 110% call. Third, it then reaches 1.21 through at least three sorted values. Fourth, after undo it returns to 1.0.